When the caret blinks off, the paragraph it sits in drops its shaped glyphs, as if the caret had left it. On the next blink back on, that paragraph has to be shaped all over again. The caret's paragraph should keep its glyphs through both halves of the blink, so blinking costs no reshaping.

In ProseDocumentLayout::draw, each block works out caretHere from context.cursorPosition, and the text layout's cache is switched to match, so only the caret's paragraph keeps its glyphs. During the dark half of a blink the paint context carries a cursorPosition of -1. No block then counts as the caret's, so the caret's paragraph has its cache turned off and loses its glyphs. The next blink turns the cache back on and reshapes the paragraph. The cause is that the cache decision follows "caret drawn now" when it should follow "caret lives here".

I'll have the layout remember the last non-negative cursor position in a member. The cache decision uses that member, while drawCaret still runs only when the context has a real position. I could have skipped the cache toggle whenever cursorPosition is negative. But that leaves a block that was never cached still uncached, and it spreads the special case through the loop. The member starts at -1, so before any caret has been drawn nothing is cached. A test should draw with the caret, then with -1, then with the caret again, and check after each draw that only the caret's paragraph has its cache on. Then it moves the caret to another paragraph and checks that the cache follows.